When a REI model run starts, the dialog that launched it and every other window stay open, and the window is never repainted while the run goes on, so the progress labels and values are not visibly updated while the sites are processed. Also, a cancel request made during the run (for example via the progress window's close box) is not honoured, yet it stays set afterwards, so a later RWE run starts already cancelled. Other windows should close before the run, progress should be repainted for every site, and a cancel request made during the run should not carry over.

Today runmodel builds the ray context, creates a RunScope, and loops over the point features, setting the progress label to "Processing Point … of …" and the value to 0 for each site, then skipping, clearing or writing results. Nothing asks the shell to repaint, because the run never hands control back to the event loop, so the progress dialog does not visibly change. RunScope's destructor deletes the work classes and calls runEnded, but leaves ctx_.state.cancel_flag as it was; any cancel request raised while the run went on survives into the next run, which is how a later RWE run can start cancelled.

I'll ask the shell to unloadAllForms before the RunScope is constructed, so the closing happens ahead of runStarted, and add a small showProgress helper that calls repaintWithoutInput when a shell exists. It is called right after the per-site progress is set and again at the end of each site iteration, covering skipped, non-finite and written sites alike. In the destructor, after the work classes are deleted and before runEnded, I reset cancel_flag to false: this run cannot be cancelled, so a request made during it is void. Resetting in the destructor covers refusals and exceptions too. Null shells must keep working, hence the guards.

A test should use a shell that records events and sets cancel_flag during every repaint. With two sites and refreshmap off, it expects unload, started, the label with value 0 and then 100 for each point, then ended; two written results, meaning not cancelled; and cancel_flag false afterwards.